A thread that is not working a port, such as a test's display running in the same process, has no way to block on two wake events at once. It needs to sleep until either one is signalled or a time-out passes, and it needs to know which event ended the wait.

Today the header offers CreateWakeEvent, SignalWakeEvent and ResetWakeEvent, and these events only end a wait inside WaitLineEvent or Write on a real port. Anything without a device has nothing it can block on. A display in the same process that must react to either of two wake events would have to poll them in a loop or borrow a port. I'm adding a plain wait on exactly two events. The timeout is in milliseconds and -1 means no limit. It returns 1 for first, 2 for second and 0 on time-out. It resets neither event, because callers already reset explicitly and the events stay signalled until then.

On Windows this maps onto WaitForMultipleObjects with a manual-reset event, and it reports the lower index when both events are set. On Linux, poll over the two eventfds gets the same priority by checking first's revents first. EINTR has to be retried. A failed poll counts as a time-out, which probably deserves a look. Tests should check that first wins when both events are set, that neither event is cleared, that -1 blocks until a signal arrives, and that a short timeout returns 0.